When a quad batch is kept for frame keeping, working out which window pixels each quad touches is expensive. For every quad, the bounds code re-derives the world transform, including a cosine and sine of the angle. It then pushes four corners one by one through the world-to-screen step. Scenes with many quads pay this cost for every quad in every frame. The box each quad gets must not change, whatever the world transform (moved, scaled, mirrored, turned) and whatever the screen fit. The result should be cheaper per quad, and it must still match where the draw matrices actually put the vertices.

Today `BoxOf` does three things for every call. It checks whether drawing is followed at all: no own matrices, and the viewport covers the whole world. It finds the vertex bounds. Then, for each of the four corners of that bounds, it scales and rotates about the world centre, adds the offset, and calls `kernel_impl::WorldToScreen`. `KeepQuadBatch` calls this once per quad, so the trig, the viewport test and the screen mapping all repeat for quads that share one transform. The waste is in the structure. Nothing inside a batch changes the world transform, the screen transform or the window size, yet they are re-derived for every quad.

Both steps are affine. The world transform is a scale and rotation about a centre followed by a move. `WorldToScreen` is a per-axis scale and offset times window size over world size. Their composition is one 2×3 map, window = (a x + b y + e, c x + d y + f). I can fold it once per batch and apply it cheaply. This belongs next to `WorldToScreen` in the kernel code as a small `VertexMap` type with a `VertexToWindow` builder, so it lives with the maths it mirrors and can be tested there.

A box also does not need four corner evaluations. For an affine map, the minimum of a x + b y over a box is the minimum of a·left and a·right plus the minimum of b·top and b·bottom, and the same holds for the maximum and for the y row. That gives exact extremes even with negative coefficients from mirroring or rotation, and it avoids the corner loop with its first-corner bookkeeping. I could instead keep the corner loop and only hoist the trig. But once the map exists, the separable min/max is both simpler and cheaper.

The "is drawing followed" decision becomes `CurrentVertexMap`. It returns no map when `matrix_set_` is set or the viewport is not the whole world, and otherwise returns the folded map. `KeepQuadBatch` takes it once before its loop and passes it to a new `BoxOf` overload. The old two-argument `BoxOf` stays for other callers and simply forwards `CurrentVertexMap()`, so its behaviour is unchanged. The header needs `<optional>` and the two declarations. The edge cases are kept: an empty range or a missing map yields the whole window, and a NaN in any extreme still falls back to the window. The two-pixel margin after that is untouched. In `VertexToWindow` the world-size division is guarded. If the world width or height is not positive, it returns just the world part rather than dividing by zero. The old path would probably have produced NaN or infinity there and hit the not-a-number fallback, so I should check what that guard means for the box. The angle-zero shortcut to cosine 1 and sine 0 is kept, so unrotated maps skip the trig calls.

Floating-point results will differ slightly from the corner-by-corner path, because products are grouped differently. That is acceptable given the margin, but it means the map has to be checked against what is really drawn, not against the old code.

The test should pin that the folded map agrees with the matrices. For each screen in `kScreens`, use `ComputeFitTransform`, `Projection2d` and `ModelView2d` with several world transforms: identity, moved only, turned with unequal scales, and mirrored with a negative angle. Project points including two opposite world corners and one outside the world, and expect the map's result within a small tolerance on both axes. That covers sign flips, rotation and letterboxed fits in one place.